Several messages report a count of rows or tests: rows cut from a table, unfinished tests removed, rows never written, and rows whose key is held twice. The language files have no plural forms, so a count placed before its noun reads wrongly in some languages, as in "1 rows". Every built language file, English included, should put the count after its words and a colon, at the end of the sentence, so that 1 reads as well as 2. A test should keep it that way.

The message texts live in the built language files, drvnenu.lng and the files listed in kTranslations, and are looked up by StringId. The four messages that carry a count are kCutRowsOfTable and kRowsNeverWritten and kRowsKeyHeldTwice, each with the count in %2, and kUnfinishedTestsRemoved, with the count in %1. Because there is no plural machinery, the only wording that is right for every count is one where the number stands alone after a colon, as in "Tests.dbf: rows taken out: 1". I will check the translations of these strings in each file and fix any that put the number before the noun. That is work in the language files, not in this test file.

To pin it down, I will add a test next to DataStringsAreTheSameInEveryBuiltFile. It opens every built file, English included, and for each of the four ids looks for the count's placeholder by regex. The placeholder must follow either an ASCII colon or the Japanese full-width colon (U+FF1A, written as UTF-8 bytes), with an optional space between. After the placeholder may come only a period and a space, the Japanese full stop (U+3002), or the end of the text. That lets the count end one sentence inside a longer message. It uses regex_search, not a full match, because other text may come before. The test needs seams/StringIds.h for the ids. The failure message should name the file, the id and the text.